In the New Project dialog, the version number box accepts whatever is typed into it. If the entry is not a whole number in range, Create still closes the dialog and the bad entry is silently turned into some other value. The user should be told and kept in the dialog to correct it. The keyboard should also start in the first text field when the dialog opens, as it does in the other dialogs.

Today the version box is a plain wxSpinCtrl with a range of 0 to 100 and a starting value of 1. Typed text that the spin control can't read, or that lies out of range, gets coerced without any message, and OnCreate never looks at it before calling DialogKeys::End. The heading dialog and the printing options dialog have the same problem, and they are moving to WholeNumberSpin, which carries a name for its messages ("version number") and a Refuse method that reports a bad entry. For consistency I'm switching this dialog to it too. Checking GetValue myself wouldn't work, because the coercion has already happened by the time I read it. In the header, the forward declaration of wxSpinCtrl gives way to including the widget.

The Refuse check goes in OnCreate after the project-selection check and before the heading label is filled in, so a refusal returns early with the dialog still open and nothing changed. The message title is "New Project". I'm also adding DialogKeys::OpenAtFirstText so focus lands in the first text field on open. A test should pin down that an entry like "abc" or 101 keeps the dialog open, that 0 and 100 are accepted, and that a fresh dialog ends with wxID_OK on Create when a project is selected.